The Edit Map dialog shows the map as a fixed picture file. That picture is rewritten with the selected colour in magenta every time a colour is selected. It cannot be zoomed or panned the way the main window's map can. The editor should show the map the same way the main window does, and the view itself should mark the selection.

Right now selectEntry records selected_ and then calls showSelection. That function clones the paletted picture and sets the selected entry to 255, 0, 255 in the clone. It then writes a preview scaled to PREVIEW2_WIDTH by PREVIEW2_HEIGHT to paths.previewPath2. The dialog's EditorPicture loads that file and maps clicks back through previewGeometry. Since I am swapping that widget for the main window's MapView, which gets clicks in map coordinates and can zoom and pan, writing a second preview file only to show the highlight is wasted work. It also goes stale next to a live view. So I remove showSelection from the model and its header. selectEntry then just sets selected_ and returns no failure, and it still leaves the selection as it was when no button matches. The magenta marking moves into the view.

The header comment needs rewording so it says the view shows the selection. The part of the test that reads previewPath2 looking for magenta has to go. What the test should still pin down is that selectEntry succeeds and that info and up/down work as before. Whether pickAt or anything else still relies on previewPath2 needs a look. The dialog probably needs to redraw on selection changes, because the model no longer writes anything it could reload.